The nearest-colour lookup for a palette keeps a full copy of each candidate entry's colour for every cell. Entries appear in many cells, so this copying uses far more memory than needed and makes the data less cache-friendly. Each cell should list only which palette entries are its candidates, in ascending index order, and lookups should return the same results as now.

The lookup divides RGB space into 2^kBits cells per channel. For each cell, cellStart_ gives a range in candidates_, and at present every candidate is a four-byte Candidate holding red, green, blue and the index. The colour bytes duplicate what entries_ already holds under that index. I will drop the struct and store only the uint8_t index. Whoever needs a colour will then read entries_[index]. The order stays ascending by index. Packing the colours beside the index might help locality, but the index alone is a quarter of the size, and entries_ is small enough to stay hot in cache. An eight-bit index limits a palette to 256 entries, which the index field already assumed.

I also need the width of a cell in colours per channel, 1 << kShift, for the distance bounds. I will name it kWidth and derive kMask from it, so the value is written once. The code that builds candidates_ and the code that reads it in fill and the lookup probably still uses .red, .green and .blue, so all of it must be changed to read entries_ instead. A test should pin the result for every one of the 2^24 colours, or a large sample of them, against a brute-force nearest search. It should also check that ties still go to the lowest index.